The engine can play legal moves but has no real judgement. Position-score preparation does nothing, so there is no static evaluation of a position, no estimate of what a capture, drop or king move gains or loses, and no shallow look at the opponent's immediate replies. The computer side therefore cannot tell good moves from bad. I want a working evaluation layer: a position score covering quiet and fighting phases, exchange and profit estimates for both sides, and reply search. Evaluation includes a small random element, and tests need a way to fix it so scores are reproducible.

Right now the class declares `PreparePosScore`, and `InitBoard` calls it to prepare position scores, but the only definition is a weak empty function in the rules-layer source. A comment there says this exists so the rules layer links on its own. So every board starts with nothing prepared, and there is no `Evaluation`, no profit estimate for moves or drops, and no reply search for the candidate code to use. The need is to fill the evaluation, exchange and search sections of the class, with the bodies in score.cpp and search.cpp.

I am declaring the whole layer as members. The scoring helpers read board arrays such as `m_komaUni`, `m_nWeight2` and `m_nAddWeightOnNaru` directly, so free functions would only add plumbing. Evaluation splits into `EvaluateQuiet` and `EvaluateBattle`, chosen by `IsBattleStarted`, and each gets small per-piece and per-zone helpers so single terms can be tested. The computer and human sides mirror each other. For the search core I use templates on a side flag, `SearchSurface<Com>`, `SwapOff<Com>`, `PromotionThreat<Com>` and `FreeSlideSquare<Com>`, and keep thin `SearchSurfaceByCom` and `SearchSurfaceByMan` wrappers. That avoids copying each routine for both sides, which the existing paired Com/Man naming would otherwise invite. The inline helpers `RowOf` and `ColOf` follow the board's 16-wide square coding.

Once score.cpp defines `PreparePosScore`, the weak stub has to go, or it hides nothing and only confuses readers. This means the rules layer no longer links by itself. I still need to check which build targets and test binaries link it without the evaluation sources. There are edge cases to check. `UniWeight2(0)` and `UniNaruBonus(0)` return 0 only if `m_komaUni[0].nKind` indexes table entries that hold zero, so I need to verify how slot 0 is set up. `KingRelIndex` is 128 + 16·d + |dc|, so the tables must be big enough for the full range of row offsets d.

For the random term I add `m_nFixedRandDraw`. At -1 the draw comes from `std::rand()`. A test can set it to a value from 0 to 32767 so `Evaluation` becomes deterministic. Tests should pin that draw and then check several things: the score is repeatable, `KingRelIndex` gives the same index for dc and -dc, a mirrored position gives mirrored Com and Man results, and `SwapOff` and the profit functions give sensible values on simple exchanges.